Drivers cannot choose where a record buffer stores the computed value of a calculated or lookup field. Today the dataset always reads and writes these values directly in the buffer's calc vector, in three separate places. Some drivers want to keep certain values elsewhere, for example wide-string calculated values held in the engine's own cells, one per field and buffer, and released when the buffers go away. That is not possible today. Calculated and lookup values should go through one point that a driver can override. A record with no value must still read as null, and Lookup must still not move the cursor.

Right now TDataSet touches buffer.calc directly wherever it needs a computed value. readField checks the field's slot_ against buffer->calc.size() and returns Null when the slot is out of range. writeField grows calc to declared_.size() and stores Null for an empty value. calculateFields assigns the lookup result straight into calc[slot_]. ClearCalcFields is already virtual, but the reads and writes are not. A driver that wants to keep wide-string values in engine cells has nothing to hook into, because all three sites reach around any override.

I'll add a protected virtual pair to the base. GetCalcFieldValue keeps the existing bounds check and returns Null when the slot is past the end. SetCalcFieldValue keeps the resize-to-declared_ step and the empty-to-Null normalisation. I'll also add a static CalcSlot helper, so a subclass can find the slot without reaching into slot_ itself. All three sites will go through the pair, so the base behaves exactly as it does now. One subtle change: calculateFields' lookup assignment picks up the resize and empty-to-Null handling it skipped before. That should be harmless, because GetCalcFields probably clears calc to declared_.size() first, though I should confirm that. I could have put a storage strategy object on the dataset instead, but a virtual pair alongside ClearCalcFields matches how the buffer hooks already work. A driver that overrides storage has to override all three, and the header comment should say so.

The driver side needs a test that pins down the behaviour: odd records left unset must read null even when a cell still holds an earlier value. Lookup of a calculated field should return the value for a matching record and null for a record without one, and leave the cursor where it was. The cell count should be per buffer (at most two here), not per record read, and it should drop to zero on Close.